The readout parser accepts records with negative or non-numeric fields: a negative finish time, a negative punch code or time, a negative punch or field count, a letter where a number belongs, or a chip number with a minus sign or trailing junk. Such a line can reach the chip lookup and touch a runner's stored punches. These records should be refused with "Wrong parameters" before any lookup, so a known runner's rows stay exactly as they were. Tests should cover this both in the processor and over the server connection.

Today the refusal cases in the processor tests cover too few fields, announcing more pairs than are present, an unknown chip and a missing finish time. ParseReadoutRecord's own comment lists "Wrong parameters" only for short records, missing pairs, or times that overflow the 32-bit hundredths. So a field like "-4000000", "-5", "x" or "-8001234" probably gets converted and passed on. Because 8001234 is a known chip in the fixture, a bad record can get past the lookup and change or clear that runner's res_cp rows. The refusal belongs in the parser, so that it happens before anything is read from or written to the store.

The rule I want is that the chip number must be all digits, and every other numeric field must be a whole non-negative number. The exceptions are -1 and -99, the existing no-finish marks. Those must stay valid, because the "-1" case already expects "No Finish Time" rather than "Wrong parameters". I'll update the parser's header comment to describe the rule. Checking only the finish time would miss the punch code and time, the punch count, and the record-type field, so every field goes through the same check.

For tests, I add processor cases using the known chip: a negative finish, a negative punch time, a negative punch count, a negative and a non-numeric second count field, a negative chip, and a negative punch code. Each must return "E \"Wrong parameters\"", and RefusedReadoutsChangeNothing already checks that nothing changes. The server test needs the same before-and-after comparison of stored rows, so I move the rows() helper from ProcessorFixture into ReadoutFixture, and its QSqlQuery include with it. The server test then stores an example record, sends refused lines including "8001234x", and asserts that rows() is unchanged after each one.